The service context's "event source registered" flag, and the service module's status and service-mode fields, are read and written from more than one thread, including the run thread and the control handler's thread. These accesses are data races today. They should be race-free, so that other threads reliably see the registered event source and the current state.

In CServiceContext, m_bRegistered is a plain bool. Init sets it from m_eventSource.Register(...). Report probably checks it on other threads before writing to the event log. With a plain bool there is no ordering: another thread can see true before the source's own state is visible, and the concurrent read and write is undefined behaviour. Making it std::atomic<bool> with default sequentially consistent operations fixes both problems. The store after Register acts as a release, and a reader that sees true also sees the registered source. A mutex around every Report would be heavier than needed for a single publish flag. In Init I also reset the flag to false before registering, so a re-Init does not leave a stale true visible while registration is in progress.

The same reasoning applies in CServiceModule. The run thread and the control handler both write m_status, so it becomes std::atomic<ServiceState>, and m_bService becomes std::atomic<bool>. Both headers need <atomic>. The atomics are not copyable, so any code that copies these objects, or passes the fields where a plain bool is expected, still needs a check. A test should report events from another thread while Init runs and check for no crash and no lost registration. It should also flip the status from two threads under a thread sanitizer.